The on-screen test of the fading scroll view only checks the fade after a programmatic scroll. It never shows that a real finger flick works: that the content moves under the finger, keeps moving kinetically after the finger lifts, and that the masked fade still draws correctly after that. I want the test to drive a touch flick and check all three, so that regressions in touch scrolling on Qt get caught.

Today the test shows the "lotsmore" screen, finds the single QtScrollView, and checks through the alpha sampling helper that the mask fades at the edges. It then calls fading->scrollBy(0, 300), expects the origin y to be exactly 300, and rechecks. That proves the fade follows bounds changes, but scrollBy skips the touch path entirely. A broken gesture hookup or a dead kinetic scroller would still pass. So I am replacing the programmatic scroll with a synthetic flick. I use a touch device from QTest::createTouchDevice, kept static so it is created only once. I press near the bottom of the view, move up 40 pixels per step over eight steps with short waits so the scroller sees some velocity, and release 320 pixels above the start.

I will not assert an exact offset, because kinetic scrolling depends on timing. I will assert two things instead. At release the origin should be past 100, which shows the drag itself moved the content. Then, within 2000 ms via waitUntil, it should move more than 50 beyond that point, which shows momentum continued after the lift. After that the same check runs again under "flicked". The test name changes to say that the fade follows a flick.